The notify report's compression-program check is only exercised for ZIP, ARJ, ARC and, via a bare index 9, RAR. UC2 and JAR are never tested, and the RAR case refers to a raw number instead of a named archiver. The test should cover every extended archiver by name, so a mapping regression in any of them gets caught.

Right now the CompressionProgramWithoutItsDirectory test fills only arc16Ext[1] with a RAR command. The expectation table refers to that archiver as the literal 9. That hides the mapping from archiver code to extended slot, and it leaves slots 0 and 2 unchecked. If the report code picked the wrong slot for UC2 or JAR, or mis-stripped a Unix path in an extended entry, nothing would notice. I'll fill arc16Ext[0] with a DOS-style UC2 command, "C:\\UC2\\UC.EXE A", and arc16Ext[2] with a Unix-style JAR command, "/usr/local/bin/jar32 a -y", so both path separators get exercised in extended slots.

I'll add rows for kArcUC2 and kArcJAR, expecting "UC.EXE A" and "jar32 a -y", and replace 9 with kArcRAR. This probably needs named constants kArcUC2, kArcRAR and kArcJAR alongside the existing ones, with kArcRAR keeping the value 9 that the test already maps to arc16Ext[1]. That still needs checking wherever the archiver codes are defined. The kArcNone, 11 → "UNKNOWN" and kArcLZH → "" rows stay as they are, so out-of-range and empty cases remain pinned.